Several daemon tests repeat the same five-second polling loop to learn which capture log a device's status names, sometimes also waiting for that file to exist. The copies drift apart. Tests should get this name through one shared step on the test appliance.

Today each test writes its own WaitUntil lambda. It calls Get on the device's "/status" route and reads "log_filename" until that is non-empty. Some copies also require fs::exists(kTrace + name), and each gives up after five seconds. In this test the lambda keeps the whole status document and compares it to "" through json operators, while the others convert to std::string. I want one helper on Appliance, LogName(device, made = false). It polls the same way and returns the name, or an empty string after the five-second wait. It reads the field with value("log_filename", ""), so a missing field counts as no name yet. The optional flag covers the callers that also need the file to exist.

Returning an empty string instead of asserting inside the helper keeps ASSERT_NE at the call site. That way a failure stops the right test and points at its own line. Here I keep comparing the stop reply's log_filename against the returned name. I now stream the name, not the status, on the exists check. The serial, shutdown and kill-during-capture tests change in the same way. Their behaviour should stay the same, including which of them require the file to exist.